When the game exits with an error at launch, the reported error keeps only the recent log output. That cut is made by byte count, so it can split a multi-byte character such as Chinese text and yield invalid UTF-8. The reported error should always be valid UTF-8 and hold only whole characters.

The end-to-end test for a game failing at once checks several things about the error. It starts with the exit-code line and the "最近 Minecraft 日志" header. It ends with the expected tail. Its size stays within 16000 plus 200 bytes, because only recent output is kept. What it never checks is whether the kept text starts on a character boundary. The trimming probably drops bytes from the front of the log buffer, and when the cut lands inside a multi-byte UTF-8 sequence the message gets leading garbage bytes. Those bytes can then break display or later string handling.

I think the trimming logic should move the cut point forward to the next lead byte rather than replace bad bytes. That way the message stays within the size bound and loses nothing but the partial character. I still need to check where the trimming code lives.

In the test, I assert that the whole error passes vornic::core::internal::is_valid_utf8, next to the existing size and tail checks. That pins down the property itself rather than one particular offset. The test cases should include output where the cut would fall mid-character, which the Chinese header and log text make likely.